Today the X11 tray and hot-key back ends reach straight into the desktop's internal shared state. They post owner callbacks themselves, set the remembered cursor, and drain the list of tray icons. The headless path keeps its own near-copy of the same callback layout. So the two paths can drift apart, and a back end cannot be tested without the real desktop behind it. The goal is for the tray and hot keys to report what happens to whoever created them, and for the desktop to own the single delivery to windows. Behaviour the application sees should stay the same.

Right now `Tray::Callback` checks the icon's `CallbackMessage` and `OwnerAlive` (which is a null check plus `IsWindow`). It then writes `detail::S().Cursor` and posts the message in the NOTIFYICON_VERSION_4 layout or the older one. `Tray::Restart` copies `detail::S().TrayIcons`, clears it, and calls `Deleted` on each entry. `HotKeys::OnEvent` walks `detail::S().HotKeys` itself. The headless shell has its own `Callback` that does the same version split but reads the cursor from state instead of taking a point. That means there are two copies of the layout, and both X11 classes depend on `internal/State.h`.

I'll hand each back end a host at construction: `Tray(Connection&, BackendHost&)` and `HotKeys(Connection&, BackendHost&)`. That host gets three calls. `TrayIconEvent(state, what, point)` reports a tray event. `TakeTrayIcons()` gives up the icon list on restart. `HotKeyPressed(mods, vk)` reports a hot key. The desktop side provides one implementation through `DesktopHost()`, and it keeps the liveness check, the cursor update and both post layouts in one place. Its liveness check is `Find(t.Owner)` rather than `IsWindow`, which probably comes to the same thing for our windows, but I should confirm that. The headless `Sequence` and `PressHotKey` go through the same host, so the duplicate `Callback` goes away. Passing a reference in beats a global accessor inside the back ends, because tests can then substitute their own host.

Some details need care. The point has to reach the host as it is, so old-style icons still set the cursor for the owner's menu. `TakeTrayIcons` must empty the state before `Deleted` runs, the way the current copy-then-clear does. Every construction site of `Tray` and `HotKeys`, the existing tests included, has to pass a host. A new test should give `HotKeys` a recording host, feed it a grabbed press with a lock modifier on, and check that exactly one combination with the right modifiers and key arrives at that host.